The test suite checks some behaviours twice in different files, so one behaviour change breaks several tests and review means reading near-identical code more than once. The lifetime tests still carry a check of the completion and template windows swapping back and forth, and of the program ending when the template window is closed by its title bar. That check probably belongs with the template-window tests instead. Each behaviour should be tested once, where a reader would look for it.

Today the lifetime suite has completionAndTemplateWindowsSwap. It shows Std11, clicks save, and expects TemplateSelect alone. It checks that no template is picked, ticks OM, and goes Back to Std11. It saves again and confirms OM is still ticked. Then it closes the template window by its title bar, flushes deletes, and expects no windows and one lastWindowClosedCalls. Most of this is about the template window's own state and navigation, not about window lifetime in general. I believe the same flow is probably covered where the template window is tested. I still need to check that the retained choice, the Back navigation and the title-bar close ending the program are each asserted somewhere else before I drop this copy.

The same cleanup is going on elsewhere. The registration test loses its title-bar close step because tst_Lifetime already has registerFormClosedByTitleBarShowsStartupAgain. The two-line response read check moves into the line-break write test. The two finish-warning tests become one data-driven test. I delete the test rather than trimming it to its lifetime part. Only its last step is about lifetime, and I want to confirm that step is asserted elsewhere.

Once the test is gone, this file no longer uses report/templateselect.h or QRadioButton, so both includes go. I must also remove its declaration from the private slots. Otherwise the linker complains about a slot with no body. The remaining lifetime tests should run unchanged.